When a navigation is blocked because a hosted component is missing, the browser window builds the system error page request by hand. It repeats the same prm markup that the page generator already uses internally for its own error pages. The two copies can drift apart. The window should show the error page through the page generator's single error-page path, so every error page is built the same way.

At present `PageGenerator::mostrarErrorPagina` is private. It joins `clsMain::SrcError()` with `<prm>[prmErrDesc]:=`, the description and `</prm>`, then passes the result to `GenerarCodeScript` with a local `show` flag and `true`. `frmNavegador::antesDeNavegar` builds that same string inline for the missing-component case, because it cannot reach the private helper. I'll make the helper public in the header and rename it `MostrarErrorPagina` to match the other public members, such as `GenerarCodeScript`. Then the navegador can call it through `m_navegacion->pages()` and drop its own copy.

Inside the helper I'll build the request with `BuildPageRequest` and a single `[prmErrDesc]` pair, not by concatenating strings. This should still put the description after ":=" exactly as written. I need to confirm that `BuildPageRequest` emits the same prm format and does not escape the description. The header comment will state that promise. The two internal callers in `GenerarCodeScript` and `generar` only need the rename. A test should check that the request built for a missing component is the same as the old hand-built one, and that the description text, including the leading space that `generar` adds, comes through unchanged.